The session tests and the UI tests each carry their own copy of the same test-file helpers: pattern pictures, writing pictures, and reading and writing raw files. The copies have already drifted apart. Both suites should share one set of these helpers, so fixes and extensions happen in one place.

Right now the session test header declares patternImage, writePicture (with a format argument, and quality 95 for JPG), readFile, writeFile, binBytes and reduced, and its source defines them. The UI test header declares its own patternImage, a BMP-only writePicture and writeFile, with matching definitions. The patternImage bodies are identical. The two writePicture signatures differ, which is how the copies drift. I will move the fuller set into a shared tests/testfiles.h under the lumivert::test namespace. Each fixture header then includes it with a using-directive, so existing call sites compile unchanged.

Keeping the format parameter's "BMP" default means the UI tests' two-argument calls still resolve. The QFile and QImageWriter includes go away from both fixture sources, and core/rgb332.h from the session one, because only the helpers needed them. The shared source probably needs reduceRow, so the build must link core into it. Both test targets must also compile the new file. To check, both suites should build and pass unchanged.